The MQO reader throws away vertex colours. A face's COL group is skipped whole, so a vertex-painted model loads with no colours. It is also unclear whether a material's vcol switch or an object's depth value is read. I want each face's per-corner colours kept as the file writes them, with red in the lowest byte. Corners with no colour should be white. Colours must stay with their face when a polygon is split into triangles. A malformed COL should cost only that face's colours, not the face. Objects without colours should carry no extra data.

Today ParseFaceLine understands V, M and UV and skips every other group, COL included. FaceLine has no place to hold colour words, and CFaceArray has only face lists and normal arrays. So nothing about colour survives reading. The fix starts in the face line parser. A COL group should set a flag saying colour was present and read one unsigned 32-bit word per corner into FaceLine. A word that is out of range or unreadable reads as 0. The flag matters because a line with COL but too few words has to be told apart from a line with no COL.

For storage, the obvious route is to add a colour array to CMeshFace. I'd rather not, because every face of every object would grow even though most models have no colours. Instead CFaceArray gets a parallel vector of CCornerColours per list. It stays empty until some face in that list has colours, and FaceColours returns null unless the vector matches the list's length. That keeps uncoloured objects free. The cost is that every list operation has to keep the parallel vector in step. SetSize and Clear drop it. Resize pads it with white once it is non-empty. Append carries the source colours or fills with white, and CopyRange carries the source colours or drops them. CopyFrom copies it. SplitFacesByCorners probably also needs to route colours to the line, triangle and quad lists along with their faces, and I still need to check that.

In the reader, colours are added per face as it is appended to the incoming list. Faces before the first usable COL get no entry. Once one arrives, the vector is back-filled with white up to that face, and every later face gets an entry. A COL with fewer words than corners is counted in m_nSkippedFaceColours and gives that face white corners. The face keeps its material, and later faces are unaffected. When a polygon of more than four corners is fanned into triangles, each triangle must take the words of its own corners by position in the original line, not the first three words. Separately, the material's vcol flag should land in m_bVertexColour without stopping the groups after it from being read. An object's depth line should fill m_nDepth, defaulting to 0.

The test should check several things. The word 4278190335 reads back as 0xFF0000FF, which shows the byte order is kept as written. A quad's fourth corner reads back correctly. An object without COL reports HasColours false. A short COL on a triangle leaves the skip count at 1, keeps material 1 on that face, and gives it white corners. For the pentagon written with V(0 1 4 2 3) and words 10 to 14, each of the three resulting triangles must show the word belonging to each corner's vertex. That ties colour to the vertex rather than to the triangle's corner slot. The totals of five triangles and one quad confirm no face was lost.

It should also check vcol(1) followed by dif(0.5): the flag is set and the diffuse value still applies. A material without vcol reads 0. An object with depth 1 reads 1, and one without a depth line reads 0.